The map view only draws the floor that is currently selected, so switching to an upper floor hides the ground level beneath it and makes it hard to see where things stand relative to each other. When looking at a floor above the ground, the floors beneath it should still show, drawn in perspective so each higher floor sits one tile up and to the left of the floor below it. The lower floors should be dimmed by the existing shade option so the current floor stands out, and they should show plainly when shading is turned off. Underground, the floor below should appear shifted one tile down and right.

Today the view probably paints just the selected floor, so with grass on floors 7 and 6 at tile (30, 30) and the view on floor 7, nothing is drawn at (29, 29). I want the renderer to walk a range of floors and draw each with a per-floor pixel offset. Above ground that means drawing from the ground floor up to the current one, shifting each floor one tile (32 pixels) up and left per level, so a tile on floor 6 appears at the screen spot of (29, 29) while floor 7's copy stays at (30, 30). Underground the offset goes the other way: a tile on floor 9 should appear at the spot of (27, 27) when I am on floor 8, and nothing should appear at its own position (26, 26).

Floors other than the current one get shaded, and the shade should respect the ShowShade command so toggling it off shows them plainly. A flat darkening blend would change the colour of every pixel, but a stipple pattern that blacks out every other pixel keeps the tile's own pixels intact, which reads well and stays cheap; the current floor drawn over it must stay unshaded. Because the stipple's phase depends on screen position I won't fix which of two neighbouring pixels is black, only that exactly one of them is.

The test places grass via world.Place, takes the grass colour from a grabbed viewport image rather than hard-coding it, and converts tile coordinates to pixel centres given the view starting at tile (20, 20). It then checks the ground-only view, the "+1" floor with stippled floor 7 beneath, the same with shading off, and the "-1" floor with its down-right offset. I also need to check that scrolling's partial redraw and the floor commands still work with the offset drawing.